The upload progress line prints each file name to the terminal exactly as given. A name that contains control characters or escape sequences can move the cursor, retitle the window or clear the screen. Such characters should appear as visible replacement marks, and ordinary names, UTF-8 included, should print unchanged.

Right now `UploadListener::OnUploadProgress` writes a carriage return, then `fileName` byte for byte, then the `#` bar and the percentage. The name comes from outside the program. A CR in it, an ESC sequence, or a C1 control such as 0x9B reaches the terminal untouched and acts on it. I want the name passed through the shared text-conversion helper that replaces controls before it is written. Only the name needs this; the bar and the percentage are ours.

Filtering bytes below 0x20 directly in the `std::string` is not enough. That would miss DEL, a C1 control encoded as C2 9B, and a stray raw 0x9B. So the helper decodes UTF-8 first, which turns invalid bytes into U+FFFD, and then replaces C0, DEL and C1 code units. I need to include `TextConversion.h` here. The helper's tests cover those cases. A listener test could also check that a name with ESC shows U+FFFD in the progress output.